Spanish translations of Title Case headings keep their English-style capitals whenever the source heading has a bracket, a quote or a hyphenated word. "Qty Ordered (m³)" stays "Cant. Pedida (m³)", and "Manager Sign-off Date" stays "Fecha de Aprobación Del Jefe". These are common column headings, so many of them come out wrongly cased.

Such headings should be recased the Spanish way. Values in quotes or in brackets, such as "(Abierto O Cerrado)", must keep their case. A lone bracketed word like "(Días)" belongs to the heading and should be lowercased. Headings with a colon should stay as they are.

Today `withoutTitleCase` treats a source as Title Case only when every word from `wordsOf` is capitalised or has no small letters. By its own description it also gives up on any source with quotes, brackets, colons or slashes, because capitals there belong to values. So "(m³)" disqualifies "Qty Ordered (m³)". In "Sign-off", the part after the hyphen is all small letters, which fails `inTitle` and blocks the whole heading.

I plan to find the byte spans enclosed by parentheses, square brackets or quotes and drop source words that start inside them before the Title Case test. This is better than keeping the blanket refusal, because the words outside still tell us whether the heading is Title Case. A quote opens only where no letter precedes it, so "O'Brien" and "don't" open nothing. An unclosed opener runs to the end of the text.

A single capitalised all-letter word in parentheses, like "(Days)", is not treated as enclosed, so it counts and gets lowercased. Multi-word or punctuated contents are values. A small-letter word counts as in title when it directly follows a hyphen after a capitalised word. The same spans probably have to be computed on the translated text so their capitals are never lowered. Colons and slashes still disqualify a heading, and the header comment needs rewording to match.

Tests should pin down these cases:
- a units bracket: "Cant. pedida (m³)"
- the hyphen case
- a bracketed value list that stays untouched
- a one-word bracket that is lowercased
- a colon heading that is left as it is
- the existing quoted case, where only "Status" remains and so nothing changes

The Spanish vocabulary in the test must grow to include the new words.